The test helpers that report what a screen reader says for a control, its spoken name and its spoken value, are two near-identical copies. Each sets up COM, fetches the control's accessible object, reads one property and frees the string. Any fix to one, such as to COM setup or cleanup, has to be made twice and can easily drift. The helpers should share one implementation while SpokenName and SpokenValue keep their names and current behaviour, so existing tests stay unchanged and further accessibility checks are cheap to add.

Right now SpokenValue and SpokenName both call CoInitializeEx with apartment threading and get an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. Each builds a VARIANT for CHILDID_SELF, calls one getter, copies the BSTR into a std::wstring if the call succeeds and the string is non-null, frees it and releases the object. The only real difference is get_accValue versus get_accName. That duplication is the whole problem.

Both getters have the same shape, taking a VARIANT and a BSTR out-pointer. So I'll write one helper, Spoken, that takes a pointer to an IAccessible member function declared with STDMETHODCALLTYPE and calls it with ->*. An enum or a bool would need a switch inside the helper, and a lambda or std::function parameter is more machinery than two callers need. A member-function pointer keeps each caller to one line. The calling convention has to appear in the pointer type or it won't match the COM methods on x86. SpokenName and SpokenValue become thin wrappers with unchanged signatures, so the tests that call them need no edits. I'm dropping the per-function comments and putting one comment on the shared helper.

Behaviour should not change. An empty string still comes back when the object can't be obtained, when the getter fails, or when it returns a null BSTR. CoInitializeEx is still called on every use and never balanced with CoUninitialize, same as before, and I'll leave that alone here. No new test is needed. The existing tests that read names and values should pass exactly as they do now, and that is what shows the refactor is correct.